When several balls drop on one shot, each drop plays the pocket sound, so a multi-ball break produces a pile of overlapping pocket sounds. The shot's other collisions should still sound once each, in the engine's order, but the pocket sound should play only for the shot's first drop, however many balls follow it down. This keeps the audio clean on busy shots.

Today `CGameFlow::ReplaceBalls` walks the engine's event records from `m_nSoundedEvents` up to the count and hands every one to `m_Host.PlayShotEvent`, pockets included, so each drop sounds. The engine records every drop, so the fix belongs on the playback side. Trimming the recorded events in the engine would break anything else that counts or reads them. I'll keep a per-shot flag, `m_bPocketSounded`, and reset it in `StrikeCueBall` next to the `m_nSoundedEvents` reset. In the loop, a pocket event is skipped if the flag is already set, using `std::exchange` to test and set it in one step. `ReplaceBalls` is called every tick, so the flag has to live in the flow object rather than in the loop. Since `m_nSoundedEvents` still advances past skipped pockets, a later call won't replay them. While here, a debug log line for each pocketed ball will help trace drops.

The existing test only compares the number of host events with the engine's event count. That will now be wrong whenever more than one ball drops. The test should rebuild the expected sequence from the engine's records, keeping every non-pocket event and only the first pocket, as kind times 100 plus level. It then compares that vector with the host's recorded events, both after the ticks and after one more `ReplaceBalls` call, to pin down the order and that nothing sounds twice.